RegExp.Execute and RegExp.Replace cope badly with a long subject that matches many times. Execute builds a full Match object, with its SubMatches, for every match before returning, even if the script only reads Count or the first item. Neither method checks the script's time limit between matches, so one call can run far past it. Nothing bounds how many matches a single Execute may collect. Large match lists should cost little until a script reads them. Too many matches should raise "Out of memory", and long searches should still stop at the time limit.

Today Execute converts the subject to a string and calls compiled().matchAll, which fills a vector of every RegexMatch. It then calls the static matchValue on each one, so a MatchObject and a SubMatchesObject, with copied substrings, exist for every match before Execute returns. Replace also collects the full vector first and only then builds its output. The single time check is in check(), after the whole search, and it fires only when the subject is longer than Interpreter::kBigWork. A subject with hundreds of thousands of matches therefore allocates a vector of spans plus two objects per match, and nothing can interrupt the search part way.

I want the regex layer to report matches one at a time through a callback, forEachMatch. Each caller can then do its own bookkeeping per match. In Execute the callback stores the span. Once the span count has reached kMaxMatches (1 << 20), it raises err::OutOfMemory before adding another. Every kMatchesPerTimeCheck (4096) matches it calls in.checkTime(). Replace gets the same periodic check inside its loop. Its existing kMaxStringLength guard moves into the callback, so an oversized result stops the search early. check(in, st, ...) still runs afterwards to turn a bad status into an error.

The obvious alternative is to keep filling Collection::list and simply add the checks, but that keeps the eager object cost. Instead I make Collection abstract over size() and at(i), and build Count, Item and items() on those. SubMatchesObject keeps its plain list, since it is small and already built. MatchesObject holds the subject, the spans and a parallel vector `made`. at(i) sizes `made` to match the spans if needed, then builds the Match value on first request and caches it. Item(i) therefore returns the same object each time, as it did before. matchValue moves into MatchesObject and reads the stored subject.

Caching changes the contract. at() mutates state, so items() can no longer be const. That means changing the BuiltinObject::items declaration and its default definition, and any other overrides need a look. The empty Value works as the "not built yet" marker because a built Match is always an object. The result Value wraps the MatchesObject before the search starts, so if the callback raises, the partly filled collection is still owned by a Value and should be released as the error unwinds. The limit argument stays global_ ? -1 : 1, so a non-global Execute still yields at most one span. Item bounds checking goes through size(), which for MatchesObject is the span count.

The regex layer changes as well. forEachMatch becomes a template so the callback can raise, and matchAll shrinks to a wrapper around it. Separately, matching per match must not rescan the rest of the subject. That is why the compile options move off UTF mode, with case folding past ASCII done in translatePattern. In this file the only effect is that Execute and Replace depend on that layer behaving sensibly per match.

Tests should check several things. Count on a huge Execute result is right without touching items. Item(i) returns the same object on repeated calls, and For Each walks every match in order. SubMatches still report unmatched groups as Empty. Going past the match cap raises Out of memory. A long search stops at the time limit. The new regex test, 250001 matches of an empty pattern over 250000 spaces, sets the speed expectation for the regex layer. Replace output must stay the same, including the final empty match.